An inline SVG drawing, or an SVG written into a page as a data address, can name a picture by its address with href or xlink:href on an image element. The import draws the SVG only with what is written into it, so such a picture never appears. The drawing comes out with a blank where the browser shows the picture, and the import report says nothing about it. Each picture lost this way should be reported as left out, naming its address and the drawing and place it belongs to, so the reader knows what is missing.

Today drawingPicture hands the markup to a drawing job that runs the drawing-only reduction and waits for the PNG. That reduction deliberately reads only pictures written into the drawing. For an image whose href is an ordinary address, innerPicture gives back nothing, with no refusal. The image element is dropped without a word. The only thing the importer ever hears is success or a why on failure, so the lost picture goes unreported. The existing test even says so: for the "image" and "xlink" cases it expects an empty left-out list while the middle pixel is transparent.

The reduction is the only place that sees each href, so that is where the addresses have to be gathered. SvgDrawingOnly (both overloads) gets an optional unread list, defaulting to null, which the template drawingOnly fills. An address goes in only when innerPicture showed nothing and refused nothing, the address is not empty, and it does not start with "#" or "data:". A refusal already fails the whole drawing, and a fragment or written-in picture is not "by address". I cap the list at 20 entries and each at 300 characters, and skip duplicates, so a hostile or repetitive drawing cannot flood the report. This is probably tied to the picture flag, so a use element pointing at an outside file stays as it is now: quietly dropped, as the "use" test case expects.

In the importer, drawingPicture gets an optional unread output. The job's lambda runs on the drawing's thread, so it cannot write into a caller's stack list safely if the wait ends early. I capture a shared_ptr to a QStringList in the lambda and copy it out only when job.Done() is true. If the job was abandoned, the list may still be half-written and is simply not read. I call SvgDrawingOnly directly with a null stop, since this job does not need the stop flag.

Reporting is a separate helper, nameUnreadPictures, called by both importPicture (for the data-address SVG) and importDrawing. It runs only after a drawing actually produced a file. When the drawing fails, the whole thing is already left out and naming its inner pictures would only add noise. Each address becomes one leftOut entry of the form "address (a picture DRAWING at X, Y names by its address: a drawing is drawn with the pictures written into it only)". The address passes through ShownOnOneLine, so a newline in an attribute cannot break the report. That needs the FileNames header, probably where ShownOnOneLine lives. For importDrawing, the id-based name is computed before the failure branch so both messages can use it. For importPicture, the drawing is described as "an SVG picture written into the page".

One thing to keep straight is that the header comment for SvgDrawingOnly should describe the new parameter: at most 20 addresses, left out of the drawing. Other callers of SvgDrawingOnly keep working unchanged through the default argument, though I should still look at whether any of them would also want the list.

The test gains a "told" field. For "image" and "xlink" it holds the address used, and for every other case it stays empty and left must still be empty. Where told is set, exactly one left-out entry must appear, matching the full message with "an SVG drawing NAME at 10, 10", NAME being the case's name. This also pins down that the drawing itself is still produced at the right size with the transparent middle pixel, and that xlink:href is caught as well as href.